AppModel keeps its state as one long flat run of separate member fields, and its constructor unpacks every part it is given into yet another field, quietly filling in real defaults (a dictionary, a library, a follower, a cache maker, a presence check) when one is missing. That makes it hard to tell which state belongs to the disc, the phone link, the transport or the transcript. A test that forgets a fake also silently gets real behaviour. I want the model's state grouped by concern and its parts kept as one owned whole. Every part except the system volume and the eject should be required and checked. Behaviour should not change.

In the seeking and transport code, each method reaches for a loose field. `seek`, `seekTrack` and `trackStart` test and read `volume_`. `seek` sends a pause when `remote_` is set and tells `media_` the offset within the current track. `backSentence` reads `frame_`, `current_` and `previous_`. `finish` saves through `library_`, `level` reads `audio_`, and `outputLost` checks `isPlaying_`. Nothing ties these together, so a reader can't see that the volume and the cached audio describe the loaded disc, or that the frame, the playing flag and the ended flag are the transport.

The fix I'm settling on is to group the fields into small member aggregates by concern. One holds the loaded disc (volume and audio), one the phone link (remote and pair code), one the transport (frame, playing, ended, resume), one the transcript (the three sentence word lists, the speech status, where following started from), plus lookup and window state. The whole `AppModelParts` is then stored as it arrives rather than copied field by field. I could split AppModel into separate collaborating classes, but that would change how signals and setters flow. Grouping inside the one class keeps every method's logic as it is and only changes how state is addressed.

Because the constructor will no longer fill gaps, it will assert that every part is present except the system volume and the eject. The comment on `AppModelParts` has to say that, and the eject comment has to say that an absent one does nothing. The default `openVolume = &DiscVolume::open` and the "none means the settings' speech engine" note for the follower have to go. The real wiring then probably has to move to wherever the application builds the model, and that still needs a look. The MacDictionary and DiscAudio includes in the constructor's file become unused.

In this file the logic must stay identical. `seek` still bails without a volume and still clears `ended` before deferring to the phone. `level` still returns zeros without audio. `outputLost` still ignores the event when the Mac is not playing. The media offset still divides frames within the track by `kFramesPerSecond`. The header accessors such as `frame()`, `isPlaying()` and `previous()` have to read from the new groups, and so do the other AppModel source files, such as the one with `audible`, `liveFrame` and `startFollowing`.

Tests matter mostly through the new requirement. Any fixture that built a model with a missing follower, library, define, cache maker, presence check or volume opener now has to hand in fakes, or the assertion fires. The existing seek, track-start, back-sentence and finish tests should pass unchanged, which shows the regrouping changed nothing. It is also worth a test that a model with no system volume and no eject still constructs and mirrors a volume of 1.0.